Right now a user can drag a panel by its title until the title bar leaves the window, and then it can't be grabbed again. A moved panel's title bar should stay inside the client area, whether the panel was just dragged or the window was resized later, so every panel stays reachable.

Today a PanelMoved event just copies the dragged position into the panel, so nothing keeps the title bar on screen. Clamping needs the panel's size, which measurePanel on the Backend interface already gives. It also needs the title bar height, which the interface has no way to report. So I am adding a pure virtual panelTitleHeight to Backend, documented as the height the user drags by. Every backend has to implement it: the desktop one takes it from its panel layout and the headless one returns its title constant. I am also extending the PanelMoved comment to say the kit keeps the title bar inside the window.

The clamp keeps the whole width inside but only the title height vertically, so a tall panel may still hang off the bottom. When the window is narrower than the panel, x goes to 0. I am not clamping only in the backend, because resizes also have to re-clamp. Tests should drag past each edge and inside, then resize both smaller and larger. They should check the panel moves in only as far as needed and does not jump back when the window grows again. The headless backend needs a way to script drags for this.